The capacity bar and the per-element state texts read the conversion settings from the settings stores again at every paint and for every element, so dropping many files is slow. The stores should be read again only after they change. A change must still show at the next paint, even when another process writes it. That covers both the profile's bit rate in the machine store and this process's own transcode switch.

Today CapacityNeedCache::need calls GetProfileBitRate and ReadDeviceDecisionSettings on every call. SetStateText, when no settings are passed, calls the NeedsConversionForDevice overload that reads the stores for the element. Each paint and each filled element therefore hits the stores. I will keep the read decision settings and profile kbit/s together in a reader. It reads the stores again only when the current-user or local-machine change count has moved. I take those counts before reading, so a write that lands during the read still moves them and forces another read at the next call. A default that the reads write themselves also moves them and costs one extra read. The device is looked up on every call, because the drive scan belongs to this process and is not tracked by the store counts. Both the need cache and the panel's state texts get their own reader. Separately, repaints during a fill get gathered so they happen only every so often.

The test has to show that caching does not hide changes. It paints once, then writes AVC_MAIN_HI_VIDEO through the machine store from a forked child. The next paint must show the doubled bit-rate need. Then it flips SetTranscodeAll in-process, and the bar must count the file's plain size.